The incomplete Beta function loses accuracy when one shape is a whole number below the quadrature threshold and the other is large. For example, Beta(82.83, 11) near 0.8 is about 1.5e-12 off, thousands of ULP in long double. Results should be accurate to long double precision there, for both the value and its complement.

Today IncompleteBeta sends large shapes to the gamma-series path. Every other case, including a whole shape beside a large one, falls through to BoostBeta. Boost's long double ibeta is badly off there, because its series with the whole part split off loses precision. For a whole m, I_x(a, m) is a finite sum of positive terms. I can start from the last term, written through the Beta kernel so that nothing cancels, and recur downward in quadruple precision. That avoids subtraction entirely. The complement is 1 minus the sum while the sum stays at most 1 − 1e-10, so quadruple precision keeps plenty of digits. Otherwise it comes from its own upward series, which is capped at a term count so that a slow series does not spin. When the cap is hit I return nothing and let Boost handle it.

I put the floor and the cap in as named constants next to kQuadratureShape. I use the finite sum only when the whole shape is at least 1 and the other shape is at least 1, because the kernel and the term ratios are well behaved there. If both shapes are whole, the smaller one takes the sum. If the whole shape is a, I swap the arguments and swap the tails back afterwards. Tests should pin the Beta(82.83, 11) case near 0.8, both mirrored orientations, points where the sum is close to 1 so the complement series is used, m = 1, and a whole shape beside one below 1 still going to Boost.